Find Motion makes you draw search areas on a separate picture inside its own dialog, and the search always reads the camera of the current image. In a split view this is awkward. You cannot mark areas on the pane you are actually watching, and the camera that gets searched follows whatever image is current rather than the one you drew on. I want to drag areas, or Shift+drag areas to ignore, directly on a viewer pane while Find Motion is open. The search should read that pane's camera. The dialog should list the drawn areas so single ones can be removed or all cleared. Opening another recording should forget them.

Today `MotionSearches::Start` takes only the settings. It picks the camera itself through `CurrentCamera()`, which is the channel of the image at the document's position. The areas live in the dialog's own picker widget and reach `Start` packed into `MotionSettings`. So the camera searched and the picture the areas were drawn on are tied together only by luck. If the user draws on one pane of a split and the current image belongs to another camera, the search reads the wrong images with areas meant for a different picture.

I want the document-side `MotionSearches` to own the drawn areas, together with the camera and picture size they were drawn for. Then a drag on any pane can add to them, and the dialog can just list them. `Start` will take the camera explicitly. A new `StartDrawn(sensitivity, why)` builds the settings from the kept areas and starts on the kept camera, so the dialog no longer decides the camera. I considered keeping the areas in the dialog and passing the camera in from there. But the pane views must add areas without knowing about the dialog. The model, which already emits `changed()`, is the natural place, with a separate `areasChanged()` signal so the list refreshes without re-rendering results. `SetDrawing`/`IsDrawing` tells the panes whether a drag draws. It emits only on a real change.

For `AddArea`, an area that does not fit the picture is refused outright. If the camera or picture size differs from what is kept, the old set is dropped first, because those rectangles are in another picture's pixels. The camera then becomes the focus through a new `FocusOn(camera)`, which `FocusOnCurrentCamera` reduces to. `RemoveArea` indexes the areas followed by the ignores, matching how the dialog lists them. A negative or out-of-range index does nothing, and the signal is not emitted in that case. `Clear` must reset the drawing to its default as well as the results, and emit `areasChanged`.

Focusing a camera that has no result yet exposes a gap in `FocusCamera`. It only keeps the focus if that camera has a result whose first file is listed, or if it is the running camera. Otherwise it falls back to the current camera. After drawing on a pane, the freshly focused camera would then be ignored. I am restructuring it. `focus_ == -2` means no choice and returns the current camera. The running camera wins. A camera with a result keeps the existing listed-file test. A camera without one stays focused as long as the list holds any of its images, which a new `ListHoldsCamera` checks by scanning the list's channels. The scan stops at the first match. A picked pane's camera usually appears early, so it is long only when the camera has left the list.

Elsewhere, the dialog drops `MotionAreaPicker`. It gains a title, an area list, Remove Area and Clear Areas buttons, and a hint that now points at the viewer panes. The pane view's mouse handling probably has to map a drag into recorded pixels and call `AddArea` while drawing is on. The dialog must toggle `SetDrawing` as it opens and closes. Both still need a look. Existing callers of `Start` need the camera argument.

The existing tests pass camera 0 to `Start`. A new test should pin down several things. An area off the picture is refused. Areas for another camera or another picture size start a fresh set. `RemoveArea` reaches into the ignores past the areas and ignores bad indices. Reopening a recording empties the drawing. It is worth checking that `StartDrawn` searches the drawn camera regardless of the current position.